The secondary window (the one with the player names and the bet) behaves as a separate top-level window. It can fall behind the main table window and does not follow it. It should stay above the table and go along with it.

Today Programa holds Form2 in its own std::unique_ptr, built with Form1 passed only as a plain argument. Qt does not see it as Form1's child window, so the window manager treats it as an unrelated top-level window. To keep it above the table and have it follow the main window, TForm2 has to become a Qt child of form1 while still being a window of its own. That constructor change is in TForm2's source and still needs a check that it passes form1 as parent with window flags.

Once Form1 is the Qt parent, Form1 deletes Form2. A unique_ptr would then be a second owner, so Programa must hold a non-owning TForm2* instead, created with new. I also pass that raw pointer to PonerForm2 and mesa.Enlazar. Anything that uses the pointer after Form1 is destroyed would dangle, so teardown order is worth a look. A test should check that shutdown deletes Form2 only once and that the secondary window stays above the table.